When one game is very long and the input arrives in small pieces, as from a pipe that returns short reads, the splitter keeps allocating new blocks and copying the unfinished game into each one. The cost grows much faster than the input. Reading and splitting should stay roughly linear in input size, however the source chunks its data.

At the moment, space() asks for wanted() free bytes, which is max(MIN_READ, 2 * pending_). When the current block has less room than that, it makes a new block of max(BLOCK_SIZE, kept + need) and copies the unfinished game into it. pending_ is probably the length of the unfinished game that the last scan left behind. The aim is one large read so the next scan sees twice as much text. A short read breaks this: the block then has less than 2 * pending_ free, so the next space() call allocates and copies again. With a large pending game, that happens on nearly every read.

I want the rescan throttle separate from block management. space() only requires MIN_READ free bytes. When it does grow, the new capacity is max(BLOCK_SIZE, 2 * kept + MIN_READ), so blocks double with the kept text and copies stay amortised. The throttle moves into next(). If input is not final, pending_ >= MIN_READ, and the buffered text since start_ is still under 2 * pending_, it returns nothing without rescanning, so scanning also stays linear. At final_, everything is scanned. Small pending games are never held back. A test should feed a huge game in tiny chunks and check that the output is correct and the number of block allocations stays small.